When one front-desk station books, checks in or changes a table, other stations' boards stay stale until someone presses F5. Boards open on the same file should learn which tiles another session changed once that session commits, and refresh just those tiles. This must never make the writing session wait on a slow reader.

The server state already tracks per-file things (sessions, compactions, bound connections) under its own mutex, but nothing connects a session's commits to the other sessions on the same file. The connection side is getting row tracking via update and commit hooks, with committed changes handed over by table name. What is missing is the board in the middle: a registry keyed by fileKey(path) that maps a file to the event queues of the sessions watching it, and a way to push a writer's committed rows into every one of those queues.

I keep watchers as weak_ptrs so a session that closes just drops its queue; expired entries get pruned on each watch and publish rather than needing an unregister path. Publishing takes its own eventsMutex_ rather than the main mutex_, so compaction waits are not tangled with event delivery. It copies the live queues while holding the lock and pushes after releasing it, so a writer never blocks behind a reader. The writer's own queue gets the change too, which is harmless because its tiles already show it. An empty change set returns early. Tests should check that a commit reaches every watcher of that file and none on another file, and that a dropped session's queue is pruned.